When the peer opens several bidirectional streams in a row and packets are lost or reordered, accepting streams hands them out in the order their first bytes arrive, not the order the peer opened them. Accepted streams should come out in stream-id order, matching the peer's open order, even under loss.

Right now incoming_streams_ is a deque. The stream_open callback pushes each new peer bidi stream onto it unless the connection is lingering, and accept_bi pops the front. If stream 4's first frame arrives before stream 0's, stream 4 is accepted first. RFC 9000 section 3.2 says a stream id implicitly opens every lower id of its type. So the accepter should get the lowest one the peer has opened, even if its bytes are still in flight. Sorting alone would not fix this, because it would still wait on a stream that may never show up first. I will key incoming_streams_ by id and track next_peer_bidi_, which starts at 0 on a server and 1 on a client. When the lowest queued id is above it, I create that stream early, mark it not yet known, and hand it out.

That early stream needs care. If the application drops its receive half before ngtcp2 has seen the stream, drop_recv must not touch ngtcp2. When stream_open later fires for it, it is marked known and the stop is recorded. Calling shutdown_stream_read from inside the callback is probably not allowed, so the stop is deferred to after_input through pending_stops_. A related point: ngtcp2 can retransmit after a stop, so ngtcp2_conn_del has to run before the send buffers are cleared in enter_closed. The test should drop a reader mid-transfer under injected loss, including a stretch of total loss, and then check that the connection still carries an echo.